The formula language source holds two jobs in one place: the evaluator, and the bracketing prepass (FunBracketPrecedence) that wraps the operands of "*", "/" and the binary minus in parentheses. The bracketing helpers take up a large part of the file, which makes the evaluator harder to read and keeps the bracketing rules from being tested on their own. Please give the bracketing prepass a home of its own, with its own tests. Its behaviour, including the results for malformed texts and the depth limit, must stay exactly as it is.

Right now the formula language file holds the whole bracketing machinery in its anonymous namespace: IsBracketOperator, IsFunctionLetter, StartsOperand, IsSignAt, GroupOperandStart, BracketLeft, GroupOperandEnd, BracketRight and BracketPass. Next to them is FunBracketPrecedence, which runs the multiplicative pass and then the minus pass and returns -1 on failure. The evaluator itself needs almost none of this. Its one link to the bracketing code is that IsSplitOperator is written in terms of IsBracketOperator and then adds "&" and "|".

The coupling runs the other way too. FunBracketPrecedence first refuses any text whose EvaluationDepthAtLeast is above 4 * kMaxEvaluationDepth, and both that function and the constant are private to this file. So the bracketing code cannot be moved out as it stands. The depth walk and the limit have to be reachable from outside the anonymous namespace.

I would rather not copy the depth walk into the new unit. Two copies of the same lower-bound estimate would drift apart. So I declare EvaluationDepthAtLeast in the formula language header and define it once at namespace scope, next to FunEvaluate, which is its other user. The definition stays in this file because it uses IsDigit and IsSplitOperator, and those stay here. kMaxEvaluationDepth becomes an inline constexpr in the header, with its comment moved along. That gives the evaluator and the bracketing unit one shared value, 512.

With IsBracketOperator leaving, IsSplitOperator lists its own characters: "*", "/", "+", "-", "=", "<", ">", "&" and "|". That is the same set it covered before. The bracketing unit keeps its own list of seven, without "&" and "|". This matches the rule that comparisons, "&" and "|" are not bracketed. The header comment of the formula language now points readers to the new header for the prepass, and the FunBracketPrecedence declaration and its comment move there too.

What needs care is keeping behaviour identical. The guard stays at four times the evaluation limit and runs before either pass. The passes stay in the same order, multiplicative first. Edge cases such as a sign after "(", "{" or "}", a group bound to its function head (ROUND(2.4)*2), and the rule that (3*2) stays as it is must all come out the same. Callers of FunBracketPrecedence probably need to include the new header, and that still needs a look across the project. The existing using-declaration for FunBracketPrecedence in the formula language tests goes away along with the test that used it.

The BracketingRewritesTheText table should move, case for case, into a test file for the new unit. It pins down the rewrites ("2+3*4" to "2+(3*4)", "5-2-1" to "((5-2)-1)", "2*SIN(30)" to "(2*SIN)(30)", and IF branches) and the -1 results for "2*-3", "-5+3", "*2", "2*)", "2*(3" and "(2)3)*2". It should also still check that no UI messages are recorded. Since EvaluationDepthAtLeast is now public, a small test of it would be worth adding, for example a plain number at depth 0 and nested groups raising the bound. The existing FunEvaluate tests should pass unchanged, because evaluation itself does not change.